The command-line tool writes its messages as Vietnamese string literals built by streaming fragments together in the command code. Examples are warnings, "Đã in … trang ra …", the e-invoice import reports, and the backup, restore, upgrade, quarter-closing and sample-data summaries. None of this text reaches the translation system, so the CLI cannot be localized the way the GUI windows can. Translators also cannot see these sentences or reorder their parts. All user-facing CLI output should come from translatable texts with placeholders. The output in Vietnamese should read as it does now.

The CLI code writes to a QTextStream by chaining pieces. Take the render command: it streams "Đã in ", the page count, " trang ra ", the joined file names, then the elapsed milliseconds in parentheses. The e-invoice import works the same way. It streams the file name, ": đã nhập thành phiếu ", the number, the line count and the amount, then a ternary that picks one of two signature phrases. cliWarning prefixes its text with a literal "Cảnh báo: ". The texts class already holds translatable messages such as thieuLenh, khongCoLenh and lenhCan, but most output never goes through it. A translator therefore never sees these sentences. Even if they did, a sentence split into fragments cannot be reordered for another language.

I want one translatable static function for each whole sentence, returning tr() with positional %1, %2… placeholders. Each call site then becomes a single arg() chain followed by "\n". I keep the newline outside the translated string so translators don't have to carry it. The two signature phrases become separate texts and go in as an argument, because they are full clauses that need translating on their own. The indented sub-lines, such as "  tạo nhà cung cấp mới: %1", keep their leading spaces inside the text. That way the visual layout stays as it is today.

I could instead wrap the fragments in tr() where they sit. I reject that because word order would still be fixed by code. The same effort is going on across the project: other text classes are gaining khachLe, chonTenNhanVien and the shortcut captions, and labels in parameter tables are moving from const char* to QString. I follow that pattern rather than invent a per-file one.

Placeholder handling is where mistakes hide. QString::arg with several QString arguments substitutes in a single pass. That is why I convert numbers with QString::number and use the multi-argument form wherever a value might itself contain a "%". A file name or an invoice reference can contain one. Where every value is an integer, as in the import tally, chaining .arg(int) is fine. The sample-data summary needs eleven placeholders. The multi-argument overload stops at nine in older Qt, and %10/%11 must not be mistaken for %1 followed by a digit. So I build that one by chaining. Qt picks the lowest-numbered remaining marker each time, so %10 is handled correctly once %1 through %9 are filled. The canhBaoTonAm text holds a "\n" inside the translation because the list of items follows on separate lines. The usage text takes the default database path as %1.

Every remaining literal in the commands table must move too. That covers the "--if-missing" existing-data message, new data, the upgrade no-op and the upgrade result, backup, the safety copy and restore, the negative-stock warning, the closing summary lines with account balances and carried-over debts, the unlock count, and the book, voucher and payroll prints and exports. The translation source then needs to pick up the new strings. Tests that compare CLI output byte for byte should keep passing unchanged. That is exactly the guarantee I want.

A test should pin down several things. It should run render, import the same e-invoice twice to hit both the imported and the skipped paths, import a malformed file to get the "không nhập" line and the final tally, and close a quarter. Then it should assert that the exact Vietnamese lines match the previous output, including the "(… ms)" shape. It also needs one case where a file name contains "%1", to prove the placeholder is not expanded twice.